When the local database refuses to store a central server, for example because the disk is full, adding that server should fail. Today the failure is easy to miss, and re-adding a remembered server may drop its saved row. Adding should report the database's own error, keep the server out of the manager's list, send no notice about it, and leave the remembered row intact.

Today `LoggedSPMSession::Insert`, `Remove` and `Update` return nothing, so any failure from `db.Execute` is lost. `Update` is a plain `Remove` followed by `Insert`. If the insert fails, the old row has already been deleted, so re-adding the remembered server erases what was remembered. Because the result is thrown away, the manager's `AddSPM` probably goes on to hold the server and announce it to observers. I need to check the `AddSPM` path itself.

I'll make all three functions return bool. On failure they will record the database's code as the Plinth last error under module 4, so callers see the real cause rather than a generic one. `Update` will run inside `Begin`/`Commit` and roll back on any failure, which keeps the old row. I prefer this to checking free space up front, because the database is the only reliable judge of whether a write lands. `AddSPM` then has to stop at the first failure, before it touches its list or the notify loop. Other callers that ignored the result should also be checked.

The test forces the failure with a trigger that aborts every insert into `LoggedCMS`. It covers two cases: a new port, and the remembered one again (the `Update` path). Each case should see `AddSPM` return false, last error module 4 with a nonzero code, the table still holding only row 1, that port missing from `GetAllSPMInfo`, and no notices once the notify loop has drained.